When a design is saved and reopened, SVG icons chosen for menu items are lost. The project file has nowhere to keep an item's SVG document, its file name, or whether it follows the text colour. Saving should keep them. Designs with no SVG icons and default options should still save as plain Version 3.0 files.

Today the Version 3.1 options dictionary holds only output style, navigation label, phone breakpoint and, when it is not the default, class name. The 3.0 item records have no field for an SVG icon, so nothing persists it. Rather than change the fixed 3.0 record layout, I'll add an "items" entry to the options dictionary. It is keyed by each item's place: "2" for a top-level item and "2.1" for a child. Each entry holds the document, the file name and the follows-colour flag as three keys. That way older readers of 3.0 stay untouched.

The header needs the key constants and one function, itemPlaceKey. It takes a top-level index and an optional sub-index that defaults to -1, and the writer and reader share it so both build the same key. On reading, every place key must match an existing item. Each entry must use only those three keys, have a valid file name ending in ".svg", and hold a document that is already clean. The writer has to switch to 3.1 whenever any item has an icon, even when the options are all default.

Tests should round-trip an icon on a top-level item and on a child. They should pin down that a design with no icons and default options still saves as 3.0. They should also reject unknown keys and unknown places.